The spreadsheet exports from the control-results dialog, the summary view, report entry, the hospital list and the health-indicator list all ignore the temporary folder set in the settings. Spreadsheet output should go to that configured temporary folder, so users find their files where the settings say.

Right now `Contr2tResultWindow` only knows `m_programFolder`, and its `exportToSheet` hands just that folder to `contr2t::exportToSheet`. That builds a `platform::SheetExport` from the program folder alone, so the settings' temporary folder (`GLOBTEMP`) never reaches the sheet writer. `SwodView`, `ReportEntry`, `ExportBolnExcel` and `ExportPokazExcel` have the same gap. The likely fix is for `SheetExport` to take the temp folder as a second argument, and each caller has to supply it.

I'll carry the value through the constructor as a new trailing `globTemp` parameter with an empty default, store it in `m_globTemp`, and pass it on during export. `CheckContr2tWindow::runWith` passes `m_settings.GLOBTEMP`. A default keeps other callers compiling. An empty value probably means falling back to the old location, but I need to check that `SheetExport` really handles empty that way. `DesignSheet` gets a `globTemp` field for the same reason. A test should confirm that a non-empty temp folder sets where the exported file lands.